The comments in the file-replacement test file wrap over two lines each, which breaks the project's one-line comment style. Each comment should be brought to a single line that keeps its meaning, so the test file reads consistently with the rest of the code.

The file-header comment of this test file explains that replacing a file by a checked new copy puts the previous one back when something fails after the check. It spans two lines. The comment above LesJournauxSuiventLeurFichier spans two lines as well. It says that a journal which cannot be rolled back, because another program holds the base, follows its file, and that the new copy is checked and put in place with no journal beside it. The tests themselves are fine. Only the comment layout is out of step with the single-line style.

I merge the header into one line with the same wording. The journal comment has to be shortened to fit on one line. "Another program holds the base" becomes "the base held elsewhere", and the second clause becomes "the new copy comes without one". That keeps the idea that no journal sits beside the new copy, but it drops the explicit mention that the copy is checked. The test body does not change, so nothing new needs testing. Probably other test files should get the same one-line pass, but that still needs a look.